Conversions and their tests only work on POSIX today: the test suite calls POSIX-only functions and does not build on Windows. Inputs that are not ordinary files are also a risk. A named pipe with no writer can block the open forever, and a device such as an endless stream never ends. Either one can stall a conversion, and a caller has no way to recover. Every non-regular input should be refused promptly with the usual "not a regular file" read error and no output file, on every platform. The suite should build and run on Windows too.

The conversion tests are POSIX through and through. The hard link comes from `::link`, the unwritable folder from `chmod` to 0555 (with `/proc` as the fallback for the superuser), and the permission check on written files from `umask` and `stat`. The full-disk case is played by `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The directory-as-input case sits in the big outcome table with its literal message. No test covers a FIFO, a socket or a device as input. If the reader opens such a path naively, the test itself would block, and a regression would show up as a hung run rather than a failure.

So I want one test dedicated to special inputs that cannot hang. Each conversion runs on `std::async` and gets 20 seconds. If it is not ready by then, the test records a failure and frees the waiter. On POSIX that means opening the FIFO's write end with `O_NONBLOCK` and closing it at once. On Windows it means `DisconnectNamedPipe` on the server end. After that, `get()` returns and the kind and message are still checked. The POSIX inputs are a FIFO, a bound Unix socket, `/dev/zero` and the directory. The FIFO and the socket are named `.png` so the extension gives nothing away. The Windows inputs are a named pipe keyed by process id, `NUL`, a file called `NUL` inside the folder, `COM1`, `CON` and the directory. Every one must answer kind 1 with `kNotRegularFile`. Afterwards the folder must hold only the FIFO and socket on POSIX, and nothing on Windows, so no `out.bmp` slipped through. The directory case therefore leaves the outcome table.

For Windows, `std::filesystem::create_hard_link` replaces `::link`. It throws rather than returning a code, and that failure is loud enough. Windows has no cheap read-only folder, so the output goes under the input file, a folder that is really a file. System error texts for missing files differ between Windows versions, so I keep them as constants that are empty there. A message ending in "(" also becomes a prefix match. That way "Cannot open the input file (" still checks the start when the system text is unknown. The 0640 mode check, `umask` and `chmod` are POSIX only. The full-disk loop runs only the failing-reader case on Windows, since there is no file size limit to play a full disk.

The reader side is moving to a platform file layer. `ByteSource` now reads through `os::File::readAt` with its own buffer instead of `FILE*` and `fseeko`. Status kinds are an `ErrorKind` enum, so comparisons against 1 and -1 become `ErrorKind::Read` and `ErrorKind::Write`, here and in the other reader tests. "Image too large" is matched as a prefix, probably because the message now carries a detail. I should check what the limit code appends.

The Unix socket path must fit `sun_path`. A `QTemporaryDir` path is normally short, but I copy it with `strncpy` bounded by the field size. Opening a socket path with `open()` fails on its own, but the answer must still be the not-regular-file message, not an open error. That means the type has to be checked on the path before any attempt to open, or on a handle opened without blocking. The same goes for the FIFO.

The tests should pin down four things. Special inputs get kind 1 with the exact message, in bounded time, and with no output file. Ordinary outputs keep mode 0640 under umask 027 on POSIX. Failing writes still leave existing targets intact.